Some LV2 hosts, Audacity and MusE among them, only list, set and automate a plug-in's control input ports. They ignore parameters carried as patch messages. In those hosts the reverb's six parameters cannot be seen or automated at all. The six parameters should also be reachable as control ports. A port must never undo a value set in the plug-in's window, by a preset or by a restored state, and older sessions must load unchanged. While the window is open, the host's controls and automation should follow what the window changes.

Today the LV2 entry wraps the framework's descriptor. It finds the control input among the wrapper's ports, because it comes right after the audio inputs and outputs. It watches that sequence for a patch:Get, and when one arrives it marks every parameter as changed so that the wrapper sends a patch:Set for each. The parameters themselves are reachable only as patch properties. A host that deals only in control ports sees nothing to show or automate. The fix is to give each of the six parameters a control input port. The build adds these to dsp.ttl after the wrapper's own ports: control in, control out, latency, free-wheeling and enabled. So the first parameter port is `controlPortIndex + 5`.

The main question is how to apply a port. Copying each port into its parameter on every run would be simplest, but it would clobber anything the window, a preset or a restored state just set, because the port still holds its old value. Instead I keep the last value seen for each port and apply a port only when its value moves. I do that through `setValueFromOutside`, which already limits the value and snaps it to steps. Its documentation has to say it may now be called from the audio thread for an LV2 port, as the wrapper does for its own messages. The remembered values start at each parameter's default. A host that predates the ports, and so sets them to their defaults, then never pushes anything over a restored state. I compare the floats by their bits with memcmp, not with `==`. A NaN port never compares equal to itself, so `==` would reapply it on every run. With bits, a NaN is taken once (it becomes the default) and then stays put.

In `connectPort` I catch the parameter ports myself and do not forward them to the framework, which knows nothing about them. The pointers are cleared in instantiate and cleanup. The check `port - firstParameterPort < numParameters` uses unsigned wrap-around, so one comparison rejects ports below the range too. `run` applies moved ports before the existing patch:Get handling.

The other direction matters for hosts that only see ports. LV2 expects a UI to report changes through port writes. So I wrap the framework's UI descriptor and keep the rest of it as it is. When the host passes instance-access, I find the instance record and attach a timer-driven writer, running every 30 ms on the message thread. It compares `getValueInUse` against what it last wrote and writes whatever differs. Its record starts filled with NaN, so everything is written once when the window opens. The writer keeps the LV2 handle it started with and does nothing if the record's handle has changed since, in case a host destroys the instance before the window. Writers live in a map keyed by the UI handle and are erased in the UI's cleanup. Without instance-access, no writer is made and the window behaves as before.

Other things have to change too. The raw test host must connect a port for every parameter, starting at its default, and fail clearly if dsp.ttl lacks one. JUCE-hosted tests now see LV2 parameters by port symbol (`sym:` plus the ID) rather than by URI. The framework's LV2 host resets port parameters in prepareToPlay, so tests must set values after preparing. The offline render should also snap given values to steps, to match how the plug-in takes a port value.

Tests should pin down several things. A port moved between runs changes the parameter and is echoed as a patch:Set. A port left at its default does not overwrite a value set by patch:Set or by a restored state. A NaN port yields the default once. A full state round-trip still works with the ports connected.